Pressing Play in the preview window runs the whole transition in a loop that holds the window until the duration is up. The slider stays where it was, so afterwards the picture shows the end frame while the slider still points somewhere else, and there is no way to stop partway. Playback should run without holding the window, the slider should follow the animation, and playback should stop from the button, Esc, Space, a touch on the slider, or reaching the end. Whenever it stops, slider and picture must agree.

Today SpeedButton1Click records a start time from GetTickCount and loops until the position reaches the end. Each pass computes the position with PlayPosition, asks the grid to RenderMorph into the pane's picture, and repaints. The comment in the loop says menus, the slider and even a second playback may run inside it, so other events are handled between frames. The slider is never moved. The loop saves FLastPlayFrames and FLastPlayPosition for the curious and for tests, so tests can check that it ended at 255. The result is a picture at 255 beside a slider left at, say, 100. Nothing stops the loop early, and a second playback can start inside the first.

I want playback driven by a QTimer that fires about every 16 ms. Play resets the slider to 0, records FPlayStart from a clock, swaps the button to a stop glyph with a "Stop" tooltip, and starts the timer. Each timeout runs AdvancePlayback, which reads the elapsed time, computes PlayPosition against Duration(), and shows that position through ShowPosition. ShowPosition sets the slider with its signals blocked and then calls TbposChange once, so slider and picture cannot disagree and each frame renders once. When the position reaches 255, playback stops there. Stop halts the timer and puts back the play glyph and the "Play" tooltip. The slider already shows the frame on screen, so nothing needs snapping. I keep PlayPosition's 64-bit arithmetic. A modal box raised during a frame can still hold a playback up for hours, so the comment now names that case instead of the old loop. I am choosing the timer over keeping the loop and moving the slider inside it, because the nested-loop reentrancy is part of the problem.

The stop paths need care. Space toggles like the button, Esc only stops, and the slider's actionTriggered and sliderPressed both stop. Those two only fire for a user's hand, so the slider moves made by ShowPosition do not stop playback. The timer callback goes through Guarded like the other handlers, so an error in rendering is reported and does not escape into Qt.

GetTickCount alone makes playback untestable without real waiting. So Clock is a public std::function returning milliseconds, set to GetTickCount by default. A test can set it to a counter it advances by hand and then call AdvancePlayback directly. With the new API the public component pointers can go private, and the frame and last-position counters can go. Position, ShowPosition, Rerender, Picture, Duration and SetDuration are the outside interface. Callers that reached into Tbpos, Image1 or SeDuration have to move over, probably including the main window, and that needs a look. The tests now go through fixture helpers for the components.

A test should use the hand-turned clock with a 1000 ms duration. After the click the window is playing, the tooltip reads "Stop", and the slider sits at 0. At 500 ms the slider is at 127. Past the end it has stopped at 255 with the tooltip back to "Play". At each step the picture equals the morph rendered at the slider's value, and no message is shown. A second test should check every stop path and confirm that slider and picture agree afterwards.